Jobs have no way to bring the sound of a recording to a target loudness. The only lever is a fixed volume factor, so programmes recorded at different levels still come out too loud or too quiet. A format profile should be able to ask for normalisation to a LUFS target, measured over the whole trimmed span so the result is accurate. Copied sound and joined outputs are exceptions and must say so clearly.

Right now every encoded audio output goes straight from the decoded frame to `DoAudioOut`. That function takes its timing from `ost->SyncInput->Pts`, so the only level control is a fixed factor applied to the frames. Accurate loudness normalisation needs two passes. The first pass measures integrated loudness, range and true peak over the part of the input that will actually be encoded, so it runs once before the main loop, after the encoders open. It gets the input's start plus `startTime_` and the recording time, and it stops early if a stop is requested. The second pass runs loudnorm with those measured values. I can't build that graph up front, because its format comes from the first decoded frame, so the output stream keeps the measure, a flag and a lazily built graph.

Loudnorm can hold samples back, so a frame coming out of the filter no longer matches the input frame's time. That is why `DoAudioOut` gets an explicit sync time. It comes from the sink's pts rescaled to microseconds, and falls back to the input's pts when the sink has none. At flush, a null frame drains the graph before the encoder is drained. A joined output is refused, because the measurement covers one file. Stream copy with loudnorm is refused as well. Tests should check the drained tail, the timing after the filter's delay, and both refusals.